In PlaceLabel, the search for a spot beside a combat panel builds the same candidate label box twice on one long line: once to test it and once to keep it. It should read clearly, with one box per candidate, and place labels exactly as before.

When no spot has been found and ViewBoxOnCombatPanels reports the view box on the panels, PlaceLabel steps shift outward by cell while shift stays at most width + cell. For each shift it tries left - shift and then left + shift. Each candidate is built as LabelBox{side, top, width, height, cell} inside the free() call and then built again for the assignment to box. If one copy is edited later, the box that was tested and the box that is kept could differ without anyone noticing.

I will name the candidate once in a braced loop body and use that one value for both the test and the assignment. The up and down searches below repeat the same pattern, but I am leaving them alone to keep this change small. The !found guard still comes before free(), so the test stays short-circuited. The only difference is that the candidate is now constructed even after a spot is found, which costs almost nothing. Behaviour should not change, so the existing label-layout tests, including the cases beside the side panel, should pass unchanged.